Tests that open the programs' own windows through their menus can bind or reach network addresses on the host machine. Every test should stay on the loopback network, just as tests already stay off the machine's serial devices. Any test that strays should fail and say how to fix it.

The shared test main already sets up ArmHostDeviceGuard. Its HostSerialDeviceRefused hook turns any opening of a real serial device into a test failure. Nothing like that exists for the network. The windows that programs build through their menus take their row from the static policy table, and those rows probably carry the programs' real network settings. A menu-driven test can therefore bind a port on the machine's network without anyone noticing. I'll mirror the serial guard. ArmHostNetworkGuard gets armed next to the device guard in main. A HostNetworkRefused(call, address) hook reports the call and the address through ADD_FAILURE, and its message points the author to sim::testPolicy, or to sim::TestLinkPolicies, and to a peer of 127.0.0.1.

Making the failure loud isn't enough on its own, because the menu tests need a way to comply. The policy table becomes writable through setLinkPolicies. A scoped TestLinkPolicies object swaps in the withTestTimings rows and puts the original table back when it is destroyed. The menu fixtures hold one as a member, and it has to be declared before the windows member so it outlives the windows. The table must not change while a link window is open. A test should show that a window opened from a menu binds only loopback. It should also show that any other address fails with the guard's message.